The BanList menu's Edit and Scan items do nothing on their own today. The main window only forwards them to externally supplied seam callbacks, so nothing in the window owns the ban list editor or the scan of the browsed folder against the ban list. These two commands should work directly from the main window, the same way Compare and drive scan already do.

Right now TfPrincSeams carries Edit1Click and Scan1Click as std::function slots, and WireControls connects the Edit1 and Scan1 actions through ConnectSeam. The window holds no ban list editor and has no scan logic, so the behaviour hangs on whoever fills the seams. Compare and drive scan have already been moved into owned command objects, CompareCommands and DriveScanCommands, reached through Compare() and Scan(). I'll follow that pattern. I'll add a BanCommands object held in a unique_ptr, forward-declare it in the header, give it an accessor Ban(), and drop the two seam members. It owns the TfBan editor, reads the ban list file, and gets its window services through hooks: busy state, the browser folder, CollectFolders, and a comparison runner. The comparison runner builds a CompareRequest in folder-versus-list mode at the ban percent. That keeps the compare engine out of the new class.

The constructor has to create ban_ after compare_ and before WireControls. The new connects then check busy_ themselves. Edge cases: a missing or unreadable ban list shows a message and never enters the busy state. The busy state must be left on every path, including a failed run. With recursion unchecked, only the browser folder is scanned. Tests should pin down the missing-file message, the busy enter and leave pairing, and the request's mode, percent and folders.